When the market feed has been started from a front the risk servers gave, and that front later moves, the feed keeps retrying the old address and never recovers. A garbled instrument list from the servers still reads as "loading" rather than as failed. Each re-login also adds every instrument id again. The feed should pick up a moved front, report an unreadable list, and hold each id once.

Today the thread keeps plain bools for whether the login was loaded and whether the API was started. No front given to RegisterFront in initMdApi is recorded. After a risk-server re-login nothing asks for the market login again. So a feed whose link is down stays on a dead front. I'll connect the risk response's onBZSubscribeChildAccount and onRecvMdLoginData signals to new slots, doRiskLogin and doMdLoginData. These connections are queued, because the library emits on its own threads. For that reason the flags those slots read (m_bApiStarted, m_bLoginLoaded, a new m_bLocalFront) become atomics. A local "Market" setting wins: with a local front we don't ask the servers. A front already given to the API is skipped, so a vector of fronts guarded by a mutex holds what RegisterFront received. I'll add to the running API rather than rebuild it, since it already cycles its fronts.

For the instrument list, a parse failure sets m_bInstrumentsFailed, logs "合约加载失败", shows that state, and returns. waitInstruments keeps showing the failure until a readable answer clears it. Ids are de-duplicated against what g_pBZData already holds. Tests should pin "same twice" yielding one copy, a list cut mid-element showing the failed state, and a feed rejoining a moved front after its link goes silent.